Shared traffic data headers are scattered across the engine and sim folders, even though many components use them. Examples are the engine containers, the main loop state and the user aircraft data. Move them into one neutral home and update every include, so dependencies between folders stay clear.

Right now this file takes engine_containers.h and main_loop_state.h from traffic/engine and user_aircraft_data.h from traffic/sim. These are plain data headers. Parking, feed, motion, run and the tests all include them, so keeping them under engine or sim makes those layers look like dependencies when they are only data owners. I'm moving them to a traffic/model folder. Other headers are moving in the same reorganisation: sim_queues, engine_lookups and selected_aircraft go into model, and learned_files_saver and stand_use_learning go into parking. I keep real engine logic such as engine_tick.h and livery_cache.h in traffic/engine.

In this file I only change the include lines and keep them in alphabetical order. No code changes. Every other includer needs the same edit, including tests and the realtraffic peer tool. The build lists probably also need updating for the moved files. A clean build of all targets is the real test, because a stale include path fails to compile. I'll also check that no old path survives anywhere.